Building the influence matrices for a stacked mesh is slow, because every potential and field entry is evaluated with its own Green's-function call. Assembly should get faster while giving exactly the same direct and mirror matrices, including when mirroring is turned off.

Today `influences` loops over each source panel j. For every conductor row i it calls `green.potential(i, j)`, and for every field row r it calls `green.field(field_panel[r], j)`. It then stores the direct part and, when `mesh.mirror` is set, the mirror part. Per-entry calls redo for each target the work that depends only on the source column. So I want one `column` call on the Green object. It fills the potential column and the interface part of the field column straight into the matrix storage, and gets null pointers for the mirror outputs when mirroring is off. This relies on the matrices being column-major so that `&inf.pot_d(0, j)` points to a contiguous column. I should confirm that, and also confirm that `nc` is the right count to pass.

The field rows are ordered as zero-thickness strip panels first, then interfaces, so `strips = nf - (N - NC)`. Only rows below `strips` keep the per-entry `field` path. That split only holds if `field_panel` for the trailing rows lists the interface panels in the order `column` writes them, which I need to check. `strips` may be zero. A test should compare the batched matrices against per-entry evaluation, with and without mirror and with and without strips.